When a user writes a name in a config file and follows it with a comment that begins with "//", as other files of the simulator allow, the diagnostic for the missing file does not recognise that mark. The user gets no hint that the comment text was taken as part of the name. The diagnosis should spot a " //" written after a blank, work out the name the user most likely meant, and tell them plainly that "//" does not start a comment in this file, so the whole text was read as the name.

Today meantName walks the written text looking for a mark that the user probably meant as a comment. It catches a full-width ； or ＃ everywhere. It catches a plain ; or # only when comments are off and the mark follows a blank. When it finds one, it cuts the text there, keeps the rest as the comment, and sets commentMark. writtenCause then explains the full-width or semicolon/hash case. A "//" falls through all of this. The cause message never mentions it, and the expected path is resolved from the whole text, so it names a file that cannot exist.

I want "//" handled the same way, with the same blank-before rule as the ; and # check. Requiring i > 0 and a space before the first slash keeps ordinary paths like "a//b" or a leading "//" from being cut. I am not tying it to the comments flag. Even where ; and # do start comments, "//" still does not, so the mistake is possible in both kinds of file. The comment starts two characters on, not one. I'll record a separate slashes field on Meant so writtenCause can check it before the commentMark branch and give a message that names "//", instead of the full-width or ;/# wording, which would be wrong here.

Adding a field to Meant breaks the positional initializer in checkMissingName, which lists every bool. Rather than add another false, I'll default-construct Meant and set only text when there is no written entry. That won't break again when the struct grows. Tests should cover "name.dll // note" giving the slashes message and the trimmed name, and "a//b.dll" and "name.dll//x" left uncut. They should also check that the ;/# messages are unchanged.